In the accounts program, the Report Builder command on the Options menu is disabled, and the saved custom reports held on the Reports menu do nothing when picked. A user can't write a query, save it as a report, or run a saved report again later. The command should open the report builder. Saving a report should give it an entry on the Reports menu, and choosing that entry should open the builder with the report's query loaded and run against the current data. The stock program should behave the same way.

In TMainF's constructor the accounts main window creates its date, color and deactivation dialogs and then builds the menus. buildMenus adds "Report Builder" with the disabled flag. It calls holdReportEntries(reports) without any action, so the saved-report slots have no handler. The stock main window is in the same position: its Reports entries go to runUserReport, which only warns that the builder isn't available. Both programs need a real builder window behind the command and the entries.

I'll create a builder::TREpBuilderF in the constructor before buildMenus, because the Reports-menu lambda captures this and calls m_builder->openReport(name). I'll give it the books, the notifier and a folder setting of "Rprts" plus a limit flag. The limit depends on ORBALT_ACCOUNTS2. The second build caps the register at its 20 the way the stock program does. The first build doesn't cap it: it keeps saving past 20, and those later names just get no menu entry. After buildMenus I'll call builder::connectReportBuilder so the shared hookup wires the Options command and the toolbar, and then the command can drop its disabled flag. The alternative is hand-connecting the command in each main window, but one hookup keeps the accounts and stock wiring identical. The stock window gets the same treatment with "SRprts" and the limit on, and runUserReport goes away.

Tests should cover these points. Triggering the command opens the builder, and its toolbar button is enabled. A query that is run and saved shows up as the first custom entry in the Reports menu. Triggering that entry later shows the builder with the same SQL and a grid that reflects rows inserted after the save. On the stock side, the limit refusal message should appear and deletion should keep the entries in order.